Today a phone-book file can only be written by this program. The rule that names are unique regardless of letter case, across the whole code page ("anna" beside "Anna", "åsa" beside "ÅSA"), depends on an upper-case function that only our program registers. Any other SQLite tool can read the file but fails when it tries to insert or change a record. Other tools should be able to write the file again. The program should still reject case-only duplicates, and looking up a name regardless of case should still use an index rather than scanning the table.

The record cursor finds a name with a query that compares the SQL upper case of the Namn column with the upper case of the bound name. It orders an exact match first and uses rowid as the tie-breaker. That upper case is our own function, registered on each connection, and the unique index behind the rule is built on it. An index on an expression that calls an unknown function makes every write from a connection without the function fail. That is what currently locks other tools out. SQLite's own upper() knows only ASCII, so I cannot swap it in.

Instead, each phone-book table gets a stored key column, kFieldNamnKey, computed by NameKey in the program and probably indexed uniquely. Uniqueness then rests on plain column values that any tool can maintain or at least not break. The cursor must now keep that key in step with the name. When the cursor opens, I check with HasField whether the table has the key column, because a table that could not be brought up to date (a file opened read-only, say) keeps working without it. In that case the seek simply matches the exact name.

For seeking, the query becomes "key equals ?2 OR Namn equals ?1", still ordered with the exact name first and then by rowid, limited to one row. The OR on the exact name covers a record with no key yet. That is probably a row written by another tool, or one whose key a trigger has cleared. Both columns should be indexed so the plan avoids a table scan. SeekName binds the name as text and the key with BindUtf8. The key is probably kept as UTF-8 while names go through the code-page text binding.

In Update, I look through the pending changes for the Namn field using SameFieldName and compute its key. The key is appended as parameter count+1 to the INSERT's column and value lists or to the UPDATE's assignments. The rowid therefore moves to count+2. If there is no key, parameter count+1 is simply unused, which numbered parameters allow. Loops switch to an int count to keep the arithmetic plain. An edit that changes only letter case gives the same key. The comment notes that the table's trigger then empties the key as stale. After the update runs, I put the key back on that rowid only where it is still NULL. A failed write still leaves the record pending, as before.

The other pieces belong in the same change. Opening a store runs KeepNameKeys for each table inside AllOrNothing and collects name clashes rather than creating the old index. New tables get the key column and AddNameKeyRules. StoredName compares table names with NameKey. The numbered-people generator writes the key directly and no longer registers the function. The trigger definitions and the clash reporting still need a careful look of their own.

Tests should pin down several things. Duplicates that differ only in case, including accented letters, are still refused on append. Editing "Anna" to "ANNA" keeps the key, so "anna" is still refused afterwards. SeekName finds "åsa" for "ÅSA" and fails on a prefix, leaving Eof set. The seek query's plan, taken on a connection without any registered function, contains no full scan of the table. The old every-character upper-case test goes away with the function.